Prefetched pictures and read-ahead file bytes are claimed by two separate routines that each carry their own copy of the same logic: find the matching entry, claim it if no thread has started on it yet, otherwise wait for the thread to finish, then take the entry off the list. The copies can already differ only in which entries they match and what they hand back, and they will drift apart as either one is fixed or extended. I want that shared logic in one place, with exactly the same behaviour for callers.

Today TakePrefetched and TakePrefetchedBytes each lock gPrefetchMutex and walk gPrefetch. An entry whose key differs, or whose kind doesn't fit (the picture version wants a matching isSurface and no isBytes, the bytes version wants isBytes), is skipped. For a match that no thread has started, they set isStarted and isDone so a worker leaves it alone, clear the key and report nothing, so the caller loads it itself. For a started match, they wait on gPrefetchChanged until isDone, clear the key, and move out the result: the surface plus the optional stretched fitted copy, or the bytes. Only the matching test and the result handling differ. The rest is duplicated.

I'll pull the common part into one template helper. It takes the caller's unique_lock, the key, and a predicate that says which entries the caller accepts. It returns a pointer to the finished entry, or null when there is no match or nobody had begun it. It has to take the lock rather than make its own: the callers still read surface, fitted or bytes out of the returned entry, and that must happen under the same lock the wait released and took back. Otherwise a worker or another taker could touch the entry in between. A predicate keeps the two kinds of entry apart without a flag parameter. A single routine that returned a variant of picture or bytes would be awkward for the fitted out-parameter.

The unstarted case is handled a little differently. I record whether the entry had begun, then always set isStarted, set isDone if it had not begun, and go through the same wait. That wait returns at once because isDone is already true. So the key is cleared on both paths, and the result is null exactly when the entry had not begun. Callers see the same outcome as before: a claimed-but-unstarted entry still yields nothing, and the worker still skips it. In the bytes routine, moving the bytes out and resetting them becomes a single std::exchange, which leaves the entry empty just as before. A read that produced nothing still makes the routine return false.

Nothing outside these two routines should need to change. Their signatures stay put, and the comments about when null or false comes back are reworded. I should still check that the worker loop marks isDone and notifies gPrefetchChanged the way both old copies assumed. I also need to confirm that entries in gPrefetch keep their addresses while the lock is held, so the returned pointer stays valid until the caller is done with it.

Tests should pin down the behaviour rather than the structure. An entry no thread has started returns null or false, is marked done, and is never decoded afterwards. A started entry blocks until its worker finishes, then returns the surface or bytes exactly once; a second take finds nothing because the key is cleared. A picture request never takes a bytes entry with the same key, and the reverse. Surface requests with the wrong isSurface are ignored. When fitted is not asked for, the stretched surface is freed rather than leaked. Empty bytes still yield false.